Everything can reach the held map pieces today, because they are a global array that game code, the progress store and the tests read and write directly. The pieces should belong to the progress module alone and be read or changed only through it. Then nothing outside can leave them out of step with what is saved, and the rest of the code no longer needs Application.h just for this state.

Right now the award code counts pieces by looping over the global mapPieces from Application.h. It checks mapPieces[n] and sets it to 1 by hand. The progress store also reads and writes that array directly, and so do the game tests. I want the sixteen slots to be private to the progress file, with a small interface there: hasMapPiece, setMapPiece and clearMapPieces. That is better than keeping the global and just wrapping it, because making it private lets the compiler catch any direct use I miss. The new functions check that n is within 0..15 themselves. awardMapPiece still keeps its own range check, so its "held" trace for an out-of-range piece stays the same.

This file then only needs Progress.h, so the Application.h include goes. mapPiecesHeld loops over indices through hasMapPiece. Startup, failed reads and restart all clear through one function. The tests that set or inspect pieces switch to the new calls and include Progress.h. I still need to check that nothing else in the project touches mapPieces. Tests should confirm that set, has and clear round-trip correctly, and that saving writes exactly the pieces that were set.